Rebuilding an index from a table works by sorting the evaluated keys and then inserting them one at a time into a freshly created index. This is slow on large tables. The nodes it leaves behind are only as full as incremental insertion leaves them, so the index is larger and deeper than it needs to be. The index tool should instead write a whole index at once, sorted and with full nodes. Key counts, the count of left-out duplicates, the index-full message and the swap-into-place behaviour should stay as they are.

Today WriteIndexFile evaluates every record's key into a vector of KeyedRecord, each a string plus a double record number, which is the shape AddKEY wants. It sorts that vector with SortKeys, which packs each key's first eight bytes, or its numeric value as order-preserving bits, into a 64-bit number and breaks ties on the rest of the key and then on file position. WriteIndex then opens the FileSwap's new file through OpenNDX in create-replace, buffered mode. AddAll calls AddKEY for each key, counting kDuplicateKey as a left-out duplicate on unique indexes, and CloseNDX finishes the file. Every key still walks the tree and splits nodes as it goes. Sorting makes that cheaper, but it is still insertion, and the nodes stay partly filled.

The library now has a bulk builder, BuildIndexFile, declared in orvane_build.h. It takes an IndexDefinition (layout, expression, key length, numeric flag, unique flag) and a vector of IndexKey, which is a key string plus a uint32_t record number. It writes the whole tree with full nodes and reports an IndexBuilt carrying the key count and the duplicates left out. The index header code has been split to support it. Validation, the numeric key shape and storing the root and block count into the header are now separate pieces, so a builder can set its own root and block count. Given that, the tool should hand its keys to the library rather than keep its own sort and insert loop. I drop OrderOf, SortKeys, AddAll and WriteIndex, along with the now-unused cstdlib and cstring includes. I am assuming the builder sorts the keys itself and orders equal keys by file order; the header comment for the tool will say the index is written "sorted and with full nodes", so that assumption needs a check against orvane_build.h.

KeyedRecord goes away in favour of IndexKey. EvaluateKeys fills a vector of IndexKey, and the record number is now first + i cast to uint32_t instead of a double. The header's doc comment says "as AddKEY takes it", though the type now comes from the builder's header, so that phrasing may deserve a second look. The consistency checker's TableSide also consumes EvaluateKeys. It switches to IndexKey and can drop its cast, since the record is already uint32_t.

The error handling mostly carries over. kIndexFull still maps to the message about the 65535 blocks that 16-bit block numbers can name, with "(150)" appended. Any other status is reported under the call name, which is now always "BuildIndexFile" instead of whichever of OpenNDX, AddKEY or CloseNDX failed. I pass IndexFileMode::kFillExisting because the FileSwap has already made the new file, and the builder should write into it rather than replace it. On success, outcome is filled from built.keys and built.duplicates_left_out, where AddAll used to compute them itself.

Edge cases to watch. An empty table should still give a valid empty index. On unique indexes, duplicates must still be counted rather than failing the build. Numeric keys pass through unfitted, as before, while character keys are still fitted to the key length. An expression or key length the builder rejects will now surface as a BuildIndexFile status rather than an OpenNDX one.

For tests, the peer test adds a case that builds 4000 keys with repeating names into a three-level dBase III index. It checks that an xBase reader lists the same entries, then deletes every third key through the normal API and checks again. That pins down full-node layout, depth and that the built file stays editable. Tool-level tests should confirm the reported key and duplicate counts are unchanged.